Several places write a whole buffer to a file descriptor, each with its own retry loop, and they disagree on failure. When a write takes nothing, the compressor reports a "Cannot write" error with whatever errno happened to be left over. The atomic file writer may spin forever instead of failing. All of them should write the whole buffer the same way and report a meaningful error.

The compressor in this file has a private writeAll. It retries on EINTR and returns false when a write fails or returns zero. On a zero return it leaves errno untouched. compressFile then passes that errno to makeErrnoError, so the message can carry an unrelated or zero code. writeFileAtomically has its own loop, and it treats a zero return as progress, so it would never end. writePartialRecord has a third loop that maps zero to EIO. Each copy behaves a little differently, which is the real cause.

I am moving one version into the platform file helpers beside writeFileAtomically. It sets errno to EIO when a write takes nothing, and I document that in the header. This file then drops its local copy and calls platform::writeAll. The call site's arguments and the makeErrnoError use stay the same. I need to check that this file already includes the platform file_ops header. A test should check that a full buffer arrives intact, and that a failing descriptor yields false with a real errno. A pipe whose read end is closed, with SIGPIPE ignored, gives EPIPE.